When a trading session closes, only day-validity orders are cancelled. Orders of any other validity, stop orders included, stay open overnight and keep holding money or contracts. At the next open they are also missing from the day's order lists. Nothing should be left open unseen across a session boundary.

Today `close_session` walks the orders from `day_first_order` and skips any order that is inactive or whose validity isn't `Validity::Day`. Every other order survives the close with its reservation still held, and a pending stop stays in `stops_`. Then `open_session` resets `day_first_order` to `orders.size()` and clears `by_account`, so a survivor drops out of the account's day list. It still ties up funds or position, but nobody sees it. The fix I'm choosing is to cancel every active order at close, whatever its validity, and release it through `unrest` and the `stops_` erase just as day orders are released now.

I'm also making `open_session` defensive rather than assuming the close ran. Replay's `sync_session` can probably drive open and close in ways I should check. So `open_session` rebuilds `by_account` from any order still active since `day_first_order`, and moves `day_first_order` back to the earliest of those, falling back to `orders.size()` when none remain. Tests should check three things. A good-till-cancelled order and a stop are cancelled at close, and their reservations are freed. An active order still open when a session opens shows up in its account's list. With no active orders, `day_first_order` equals `orders.size()`.